Pictures with transparency come out wrong. Whatever colour sits under a transparent pixel shows on the page, so a logo gets a black box around it and a GIF shows its magenta background. Transparent and partly transparent pixels should look as they would over white paper. PNG, TIFF (premultiplied alpha or not) and BMP all need this, but a BMP whose alpha bytes are all zero is really opaque. Embedded colour profiles are also thrown away. A profile that still fits the output should be kept. A CMYK picture with its own CMYK profile should reach sRGB through that profile, so its colours come out right.

Today TakePlainPicture forces the image into RGB colorspace and checks whether it is grey. It keeps a palette if the image is PseudoClass with at most 256 colours, then dispatches "R" or "RGB" bytes or copies the indexes. Alpha never comes into it. Dispatching "RGB" just drops the matte channel, so the colour stored under a clear pixel lands on the page as is. Profiles are never read during Load, so none reach the PNG. CMYK images go through the library's own colorspace switch to RGB, which probably ignores any embedded profile.

For alpha I want to composite over white myself rather than flatten through Magick++. I read the library's 16-bit RGBA samples with DispatchImage as ShortPixel, one 64-row strip at a time, so memory stays bounded. Each channel goes through OverWhite16 and then ScaleQuantumToChar. The rounding then comes from one function I control. The output format should stay compact where possible. Compositing a grey picture over white leaves it grey, so I decide grey from IsGrayImage before compositing and keep the first channel. A palette picture stays a palette only if each index still maps to exactly one composited colour. That holds when alpha belongs to the palette entry, as in GIF and PNG. So I rebuild the palette entries from the first pixel that uses each index, and fall back to RGB on any conflict or out-of-range index. Compositing only happens when image.matte() is set and the file is not a BMP with all-zero alpha. For that BMP case Load asks HasUnusedBmpAlpha and stores the answer in opaqueAlpha_.

Profiles are read in Load by type: ReadJpegProfile, ReadPngProfile, ReadTiffProfile, and ReadBmpProfile after skipping a bitmap-array header. They are stored in profile_ next to opaqueAlpha_, and Release clears both. If the image is in CMYKColorspace and IsUsableProfile accepts profile_ as CMYK, I skip the library's RGB switch. Instead I dispatch "CMYK" bytes into a buffer sized for four bytes per pixel, call ConvertCmykToSrgb in place, and shrink to three. The profile is then spent and must not be attached. Every other successful path passes the profile through ProfileFor. That keeps it only if it is usable for the final colour type, grey or RGB, and clears it otherwise.

One more function needs a change. ExpandToRgb turns grey pictures into RGB, and a grey profile attached to one no longer describes the data, so it has to clear the profile there. On the writing side, the PNG code needs to carry an iCCP chunk, and its check step has to respect the first iCCP before the palette and image data. IsUsableProfile also enforces a size cap.

Some edge cases need care. If compositing fails, taken is false, so no profile is attached and the picture is not used. An index at or beyond raw->colors aborts the palette attempt cleanly. CMYK with no usable profile still goes through the old colorspace path, so nothing regresses there. The grey check runs on the uncomposited image. That is fine because compositing grey over white stays grey, but a picture with coloured pixels hidden under full transparency will come out RGB even though it looks grey.

Tests should build four pixels per row with alphas 255, 128, 20 and 0 and distinct colours. They should check each result against (c·a + 255·(255−a) + 127)/255. The cases are an RGBA PNG, unassociated and associated TIFF (the associated one with tolerance 1, since its samples are premultiplied), and a V5 BMP. A BMP with all alpha bytes zero must keep its colours. The TIFF recipe gains alpha and profile fields, so existing TIFF callers need the extra arguments. It would also help to check that a profile survives into the output and that CMYK through a profile lands near the expected sRGB.